A headless run that logs to a file whose final records cannot be written still exits with status 0. A script relying on the exit status would take a truncated log as complete. Such a run should exit non-zero and name the log file in the error output.

In headless mode closeLog already reports when the end of the log cannot be written, and logWriteFailed stops logging after a write error. Neither of these reaches runHeadless, though. After form.closeFiles() the exit code depends only on the earlier checks and on writing the image, so losing log data still ends in success. I'll add a sticky flag on the form. It gets set in both places where records fail to reach the file: on a write failure during the run, and when close itself fails on a log that was open. runHeadless checks it after closeFiles and sets exitCode to 1. I keep it as a flag rather than changing what closeFiles returns, because the mid-run failure happens long before that point and would otherwise be forgotten.

The test should use /dev/full as the log path. Opening it succeeds, but buffered data probably fails only on flush or close, which is exactly the case that is missed today. The test should check for a non-zero exit and that stderr contains the path "/dev/full", taking that message from the existing error report.